The same doubly linked list code (push at the head, unlink from anywhere) is written out by hand in the suspended window list and in several runtime lists. The copies differ in small ways, such as whether prev is reset. Each list should behave the same through one shared implementation.

Right now InsertAtHead sets record->next to the old head, points the old head's prev back at the record, and makes the record the new SuspendedWindowList. It never touches record->prev. Unlink patches the neighbours' next and prev, or moves the head when prev is null, but leaves the record's own links as they were. The handle table, the thread area list and the watcher lists each repeat this code. The watcher version does reset prev on push and clears both links on unlink, so the copies have already drifted apart.

I'll add PushFront and Unlink to runtime/linked_list.h and call them here, inside the existing LockList/UnlockList pair. They probably take any record with next and prev fields plus a reference to the head pointer. Because the watcher file used to clear links, I need to check the shared helper does too, so no list loses that behaviour. Tests should push several records, then unlink the head, a middle record and the tail. Each time, check that the head pointer and both neighbours' links are correct and that unlinking the only record leaves the list empty.